Our LAZ encoder and decoder tests only round-trip the LAS files that the test helper builds, and those files carry X, Y and Z with the rest of each record left as built. Real scanner data has much more going on. It has multi-return pulses, rising GPS times with jumps between flight lines, and interleaved scanner channels in the 1.4 formats. It also has repeating scan angles, sources and user data, colours and near infrared that sometimes change, and extra bytes. The per-field models are never exercised on any of this. I want test support that makes such files, encodes and decodes them with our own coder, and compares point records, so round-trip tests cover point formats 0 to 3 and 6 to 8.

Today the test support can build a LAS file with `las_bytes` from a layout and a list of integer coordinates. Nothing fills the fields after X, Y and Z the way a scanner would. So a round trip through our LAZ coder mostly runs the coordinate models, and the intensity, return, flag, class, angle, user-data, source, time, colour, near-infrared and extra-byte paths see flat input. A bug in context switching between channels, or in GPS time jumps, would probably pass unnoticed. I want one function, `with_scanner_attributes(las, seed)`, that rewrites every record of an existing file in place, so any layout `las_bytes` already supports gains realistic attributes.

The function reads the point offset, the record length and the format from the header. It reads the format from byte 104 masked with 0x3F, so the compression bits do not matter. The base size comes from the format: 20, 28, 26 and 34 for formats 0 to 3, and 30, 36 and 38 for formats 6, 7 and 8. Whatever remains of the record length is extra bytes. From a `std::mt19937` seeded by the caller it draws a channel in runs, mostly from channels 0 and 1 but with all four reachable. It draws pulses of one to four returns and advances time per pulse by 1e-5 or 2e-5, with a 2% chance of an 1800-second jump for a new flight line. Angles, sources and user data change only occasionally, so they repeat. Colours change on about 60% of points, and each extra byte changes with 30% chance per point. Intensity and class are drawn per point, and classes come from a short list.

Layout is the main edge case. In formats 6 and up, byte 14 packs the return number and return count in nibbles. Byte 15 holds classification flags, the channel in bits 4–5 and bit 6. The angle is an int16 in 0.006° units, stored as angle times 100. Time sits at 22 with a quarter-second offset per channel, so channels differ. RGB starts at 30, and format 8 adds the near-infrared word. In the legacy formats, byte 14 packs the return fields in three bits each and the angle is a signed byte. Time is written only for formats 1 and 3, and colour sits at 20 for format 2 and at 28 for format 3. Formats 4, 5, 9 and 10 are not meant to be passed in, and the header comment should say so.

The record count comes from a small `las_records` helper, which the tests also need for comparison. It returns empty below a 1.2 header. Otherwise it takes the legacy count at byte 107, or the 64-bit count at 247 when the minor version at byte 25 is 4 or more and the file holds a full 1.4 header. It returns the records from the point offset, with `std::min` clamping a start past the end and `substr` clamping a length past it. The header needs the new offsets `kLasLegacyCount` and `kLasCount14`.

For the coder itself I want thin wrappers rather than repeating the `TemporaryFile` and `ByteWriter` setup in every test. `encode_laz` passes a chunk size, whether chunks are variable, and a thread count, with defaults of 50000, fixed and 2. `decode_laz` uses two threads. Both fail the test through `EXPECT_EQ` on `StreamFault::kNone` and stream the coder's message, so a refusal says why.

Tests built on these should pin down that `decode_laz(encode_laz(las))` gives back identical point records for each supported format, for several seeds and extra-byte lengths. They should cover chunk sizes smaller than the point count, variable chunks, and more than one thread, so that model resets at chunk boundaries and channel switches are both covered.